The main window gives a download no visible place for its progress line or its stop button. Both should sit in the row between the memory/output mode buttons and the start date, and follow the window as it is resized, including when it is narrow.

ArrangeControls sets every control's geometry from the window width W. In the row at Y, the mode radios fill the left up to about x 251, and IDC_STATIC_START is anchored at W - 575. Nothing is placed between them, so the download's status label and stop button have no geometry and do not follow a resize. I will place them in that free gap from the same function, so they move with every relayout like the other controls. A fixed layout built elsewhere would not track W.

I anchor the 80-px stop button 90 px left of the start label, at stopX = W - 575 - 90, which leaves a 10-px gap. The status label runs from x 260 to 10 px short of the button. On a narrow window stopX - 10 can fall below 260, so I clamp the width with std::max to 0 rather than pass a negative size. That needs <algorithm>. A test should resize across widths and check the gaps, and that the label's width is never negative.